Explosions, along with sparks, splashes, gib marks and particle emitters, take their random numbers from the same sequence that gameplay uses. Every fire burst, smoke puff, scorch mark and sprite angle therefore advances the gameplay random sequence. Changing an effect's burst or smoke count, or simply spawning more or fewer cosmetic particles, shifts every later gameplay draw. Purely visual randomness should come from its own source. Gameplay randomness should then depend only on gameplay, so behaviour stays reproducible however effects are configured or rendered.

Today CPSExplosion has a single helper, Unit(), which divides Resources().Rand() by kRandScale. Every random value in the explosion comes through it. That covers the starting angle of each fire sprite in BuildSprites, the yaw, pitch and roll that place each fire burst in SpawnBursts, and the params and velocities of each fire and smoke spawn request. It also covers the smoke positions, the scorch mark's params[1] and its spin in SpawnScorch. CPGExplosion::Relaunch has its own lambda over the same Rand(), which seeds m_angularRates and m_angles for each piece.

None of these values feeds back into the simulation as far as I can tell. They only shape what the particle system draws. They still consume the shared sequence, though, and the number they consume depends on m_fireCount and m_smokeCount, which come from data. Tuning the look of an explosion therefore changes what every later gameplay draw returns. That is the coupling I want gone.

The fix is to send these draws to the separate visual stream. I'll add a VisualUnit() beside Unit(), with the same division by kRandScale but reading Resources().VisualRand(). I'll keep Unit() as it is, so anything that really is gameplay can still use the shared sequence. I could instead repoint Unit() itself, as the emitter and splash files do with their file-local Unit(). Here that would hide the distinction inside a class that may still need gameplay randomness, so I'd rather have two named helpers and make each call site say which one it means. Relaunch's lambda just switches to VisualRand(). I still need to confirm that m_angularRates and m_angles only drive the tumbling of drawn pieces and never collision or damage. If they do feed into the simulation, they belong on Rand().

Within each loop I'll keep the order of draws exactly as it is. That way the visual sequence is consumed in the same pattern, and the effects look the same statistically. The companion edits follow the same rule. Sparks keep their order of lifetime, azimuth, elevation and speed. The gib mark still draws its variant number even when m_markVariants is not positive, and now that draw just lands on the visual stream. The particle system's emitter keeps its halfCone guard, which skips the modulo when the cone is too narrow.

There is one edge I want to check. Draws that are taken modulo something, such as the splash trail's turn and the emitter's azimuth, assume VisualRand() has the same range as Rand(). The emitter's Unit() divides by 32767 and the splash helper multiplies by kRandScale, so the visual generator has to share those bounds. If its maximum differed, the distributions would drift. I'll also grep for any remaining Rand() in effect-only paths in this file and elsewhere, and RepelFromHalo's wall params look like another candidate.

For a test, I'd seed both generators, trigger an explosion, and record the next several gameplay Rand() values. Then I'd repeat the run with different fire and smoke counts, or with effects suppressed. The gameplay values must come out identical. A second check is that, for a fixed visual seed, the spawned requests are reproducible, which pins down that the draw order did not change.